A version of a class set cannot be remade from its own code today. Its code brings back the sheet alone, numbered 0 and drawn as if it stood first, so a teacher typing the code of version 5 gets neither version 5's number nor the problems it holds once later versions avoid the earlier ones' problems. A teacher also cannot ask for the rest of a set from a given version onward. In addition, sheets printed with the first draws should still be remade as they were printed, rather than being refused.

Today the options hold `versions`, `title` and `draws`, but nothing says where in a class set a sheet stands. `Worksheet::version` is 1 ... N within a set and 0 for a sheet alone. The implementation refuses any `draws` other than `drill::kDraws`. The latest draws are to make each version avoid what the versions before it hold at the same numbers. That means a version's problems depend on its predecessors, and a code that holds only the seed can no longer bring the sheet back.

I add `place` to `Options`, the count of versions before this sheet, 0 ... kMaxVersions − 1. Because the code holds it, the sheet can be rebuilt. I considered deriving the place from the seed through `VersionSeed`, but a seed does not reveal its position, so the place must travel with it. `MakeClassSet` numbers from place + 1. It throws when place plus versions ends beyond kMaxVersions, not only when versions is out of range. A lone sheet at place 0 keeps version 0. `FirstSeed` gives the seed of the set's first version, so the earlier versions can be redrawn to learn what is taken. `DrawsOf` decides which draws apply. A seed above what a code holds can only come from a sheet printed before codes, so it uses the first draws, which avoid nothing. `SheetFault` now accepts any draws from 0 to kDraws and a place in range, rejecting the rest with its own messages.

Edge cases include seeds near kMaxCodedSeed, where the version seeds wrap, and the first draws, whose codes hold no place. A test should build a set of 8 with two sections, at both kinds of seed and both draws. For each sheet it should read the code back and check that the exercises match. Alone, a sheet should keep its number only under the latest draws and when beyond version 1. A set asked from place 5 should repeat versions 6 to 8 with the same numbers, and one that ends past kMaxVersions should throw. The code writer and reader will probably need to carry `place` too.